The single-firing inspector has two gaps. It cannot handle a log whose thrust was recorded mirrored. It also cannot give its results in a form other programs can read. Users want both, with the version string living beside the program's name so every command reports itself the same way.

Today this options header defines TALVIRONESKA_VERSION and kInspectVersion itself. Each command's source keeps its own kTag copy of the program name. The series command is gaining --json and --inverter, and the single-firing command should match it. So the Options struct here needs an inverted flag for --inverter, meaning the thrust is read mirrored. It also needs a json_file string for --json, where "-" means the standard output, just as SeriesOptions carries them. The version constant moves into the shared command-line header and sits next to a new kInspectName. That gives one place for both name and version, so the per-command kTag copies can go. This file already includes command_line.h, so kInspectVersion stays reachable here without redefinition, and a duplicate definition is avoided.

What else changes: the option table and parser must recognise --inverter and --json, and the reading code must apply the mirroring. The failure paths in the single-firing command probably also need to emit an error document under --json, as the series and eng-writing paths do. Tests should pin down "-" going to standard output and inverted defaulting to false. They should also check that the version still reads "dev" when no version is defined at build time.